XOR with a constant on a whole image, with no channel of interest selected, is slower than it needs to be. Every byte passes through a 256-entry lookup table one at a time, and the work runs on a single core even for multi-megabyte pictures. The call should run much faster in this common case, by vectorising and using several cores for large images. Its output must stay byte-for-byte the same, including with regions of interest, in-place use and odd widths. Selected-channel and overlapping calls keep their current results.

Right now iplXorS builds a table of i ^ (value & 0xFF) and hands it to ApplyTable. ApplyTable is general: it handles a chosen channel and overlapping buffers, but it can't exploit the fact that XOR is a plain per-byte operation. When every channel is affected, a row of the region is just rowBytes = width × nChannels contiguous bytes, and XORing each with one key is a loop the compiler can vectorise. I'll keep the table path for p.sch >= 0 (one channel) and for buffers that overlap without being exactly in place. In-place use, meaning same data pointer, same widthStep and same region origin, is fine for the fast loop, because each byte is read before it is written at the same address.

Inside the row routine I copy the key and length into locals. With byte pointers the compiler otherwise has to assume the stores might alias captured state, and that blocks vectorisation. Each row reads only itself, so rows can be split across threads with cv::parallel_for_. I only do that above a threshold, 1 MiB of region bytes, so small images don't pay the thread dispatch cost. MakePair still does the validation first and its status is returned unchanged. The result is returned through Done() as the other paths do.

A test should pin the destination's full buffer, padding included, against digests that the table path produced. It should cover one-pixel images, odd widths, one, three and four channels, regions of interest, in-place calls, and something large enough to take the parallel branch. Padding bytes outside the region must stay untouched.